When a themed popup line has no image but is checked, the check mark is drawn in a box as wide as the whole image column instead of in a small square at the line's left. The check mark and its sunken, dithered background then sit in the wrong place relative to the caption. The check should fill a square as tall as the line, and the caption should still start after the image column.

In TTBKItemViewer::RenderItem, a line without an image builds `area` from the item rect grown by the margins. Its right edge is set to `area.Left + info.ImageColumnWidth`, so the check box spans the full column width and not a square. I'll make the width equal to the area's height, `area.Bottom - area.Top`, so the box is a square as high as the item. The branch that handles an actual image, which centres it by `iw`/`ih`, stays as it is. The caption position is computed elsewhere and should keep using the image column width. That keeps text aligned across lines with and without images.

For the test, I'll extend the themed submenu test. It sets `child` checked and renders its viewer into a ThemeCanvas at origin with selected, pushed and hot all false. Then it pins four things. There are check-mark pixels ('x') and dithered sunken pixels ('W') inside the left square of side h. There are caption pixels ('x' or '?') from `1 + ImageColumnWidth(cv) + 2` onward. There is no 'x' between h and that caption start, so the mark stays inside the square.